When the database is built, each question from the banks is copied field by field into a separate writer-side row struct that has the same fields. Any field added later has to be mirrored by hand, or it silently gets lost. The writer should accept bank questions directly.

Right now buildDatabase loops over each bank's questions and fills a QuestionRow by hand before calling writer.addQuestion. The fields are id, type, text into question, answers, key, explanation, and exhibit into diagram. QuestionRow is a standalone struct in the writer's header whose fields match bankio::Question almost one for one. The only differences are two renamed fields. That duplication is the whole problem: two definitions of the same record, plus a mapping that has to be kept in sync.

Instead of keeping the struct and adding a converting constructor, I'll make QuestionRow an alias for bankio::Question. The writer header then includes bankio.h. buildDatabase can pass q straight to addQuestion, and the copy loop goes away. The writer's internals still read question and diagram, so they probably need to be changed to text and exhibit, and any other users of QuestionRow need the same check. A test should build a database from a bank and check that every column round-trips, including the exhibit and the key table.